When Tunora cannot read a file itself and relies on what a media player reports over MPRIS, the page it builds is missing several things the player already sends. The player's album artist, disc number and composer are dropped, and so is the track length, so the page shows no playing time at all. Pages built from the player should carry these fields the way pages built from the file do. Players that send these numbers in a different integer type than the interface names should still be understood, not silently ignored.

Right now the metadata reader knows the title, artists, genres, comments, the track id and the track number. Anything else goes to the final `return false` and is dropped. Only `readInteger` handles numbers, and it is tied to the track number. It reads whichever integer type the variant holds into an `std::int64_t`, rejects anything outside INT32_MIN..INT32_MAX, and returns an `int32_t`. That works for "xesam:trackNumber" and "xesam:discNumber", both 32-bit. It is wrong for "mpris:length", which is a 64-bit count of microseconds, and a 32-bit bound would throw away any length past about 35 minutes.

So I make `readInteger` generic over the wanted type. The range check becomes `std::in_range<Wanted>`, which compares signed and unsigned correctly, the same way the old `cmp_less`/`cmp_greater` pair did. A small generic lambda, `integer`, writes the result into an `std::optional` field of the matching type. That gives the three number keys one line each instead of three copies of the trackNumber block. The two string lists, "xesam:albumArtist" and "xesam:composer", reuse the existing `list` helper. Edge cases: a `uint64` length above INT64_MAX still fails `in_range` and the field stays empty. A variant whose contents are not a single basic integer still returns none.

The struct needs the new fields: `albumArtists`, `composers`, `discNumber`, and `length` as `int64_t`. `longestText` has to cover the new lists. `trackOf` maps them onto the page, turning microseconds into rounded milliseconds. The fingerprint has to include them, because players often send the length late and the page must be rewritten when it arrives. Tests should pin down that a length sent as "t" or "x" above 2^31 survives, that an out-of-range value is rejected, and that the new keys fill the new fields.